The graph layout helpers can produce axes, ticks and titles, but nothing gives a horizontal line across the plot at a particular load percentage, such as a threshold or reference level. Callers need one. When the load falls outside the load axis, nothing should be drawn at all.

The layout header already offers pure geometry helpers that take a graphScale and return pixel points or lines. Examples are loadAxisTitlePosition, which uses scale.Y on the midpoint of loadMin and loadMax, and axisLines. Nothing maps a single load value to a line spanning the plot, so any caller that wants a level marker has to redo scale.Y plus plotLeft and plotRight by hand, and decide for itself what to do with out-of-range values. I'll add a free function next to the others. It returns std::optional<pixelLine>, so that "not drawable" shows up in the type, instead of a line that gets clamped or is off-canvas. That means including <optional> in the header.

The range check has to include both ends, loadMin and loadMax. I'll write it as the negation of the in-range condition, so a NaN percent also gives nullopt. Tests should pin down the nullopt cases: values just below loadMin, just above loadMax, and NaN. They should also check that both endpoints produce a line, and that the line runs from plotLeft to plotRight at scale.Y(percent).